The damaged-file tests only cover a broken page of Notes, a table the reader never otherwise touches. Nothing checks that a broken page of Messages is still reported as a damaged database. The integrity check is about to stop covering Messages, because that table is read end to end anyway. A test should prove that damage there is still caught and named as damage.

The data-driven damage test has a "page" case. It opens the database read-only and looks up the rootpage of Notes in sqlite_master, then probably spoils that page in the copied bytes. It expects an error containing "damaged". The checker's checkPages is changing to run PRAGMA quick_check per table and skip Messages, since Messages is the largest table and is read in full. With that change, the only thing that would catch a bad Messages page is the read itself. That step needs its own test so it cannot quietly fall through to an unrelated or unclear error.

Rather than add a column or a second near-identical branch, I am adding a row named "page of the messages" with the damage "messages page" and widening the branch test from equality with "page" to endsWith("page"). The table name then becomes "Notes" for the plain "page" case and "Messages" otherwise, spliced into the sqlite_master query. This does not catch the other rows by mistake: "cut" and "cut wal" are taken by the startsWith branch first, and "all" does not end in "page". The name comparison in sqlite_master is an exact match, so the string has to be the stored name, probably "Messages". The new case should pin down that the reported error still contains "damaged".